Two test suites each carry their own copy of the code that reads the service's event-source registry key under the EventLog Application hive. One copy is the unit-level event source test, the other is the end-to-end service test. Both read whether the key exists, the EventMessageFile value with its type, and TypesSupported with its type. The copies differ only in names: the struct, the function, and a field called csFile in one and csMessageFile in the other. Any fix to how the key is read has to be made twice. The reading should live in one shared place, and both suites should assert through it.

Today the unit test file defines SOURCE_KEY and ReadSourceKey. These open kEventSourceKey with KEY_QUERY_VALUE, set bExists, and query EventMessageFile into a MAX_PATH buffer sized one wchar_t short so the string stays terminated. They also query TypesSupported into a DWORD. The end-to-end file has EventSource and QueryEventSource, which do the same thing against a literal path ending in Senquill and name the string field csMessageFile. The logic is the same apart from those names, so any fix to one copy, for example the truncation guard or the error handling, would be missed in the other.

I plan to move this into a shared header, event_source_key.h, with one struct EVENT_SOURCE_KEY and one function ReadEventSourceKey. The function takes the source name as a parameter rather than hard-coding Senquill or relying on kEventSourceKey. That lets the end-to-end suite use it without depending on the service's internal constant, which it does not appear to reference today. Both callers pass L"Senquill". I keep the field names bExists, dwFileType, csFile, dwTypesType and dwTypes, the unit test's set, so that file only needs its call sites changed. The end-to-end test changes its one reference from csMessageFile to csFile. Whatever builds both test targets also needs to see the new header. I still need to check how each target's include paths are set up.

The behaviour should stay exactly as it is now. A missing key gives bExists false with zeroed fields. Query failures leave the default values in place rather than failing the read. The string read stays bounded by MAX_PATH minus the terminator. The shared function should build the path as the EventLog Application prefix plus the name passed in.

No new test is needed. The existing assertions pin the helper down. After install they check that the key exists, that the file type is REG_EXPAND_SZ with the module path, and, in the end-to-end suite, that the types value is REG_DWORD 7. After uninstall they check that the key is gone. Both suites should still pass with the same expectations.